When an elevated copy writes to a place that its command line or environment named, it goes ahead with the administrator's rights. That holds even when the user's own rights could not have written there, and even when the name leads through a link or to a file with another name. The wanted outcome is that such a write goes ahead only where the user could have made or changed that file themselves, judged by what Windows reports at that moment. Everything else is refused with a clear reason.

Today the write does not look at where the name leads. DriveFile::create, for example, calls CreateFileW with CREATE_ALWAYS on the path as given. Whatever is at the name, or above it, decides where the bytes land, and the elevated token decides whether they may. I want to read the place through handles: hold the folder, open any file at the name without following it, and ask each object's own security what the user's lower rights allow. Those facts go into a plain record, PlaceReading, and one function, place_verdict, turns them into Use, Link or BeyondUser.

I keep the verdict separate from the Windows reading so it can be tested on every platform, outside the _WIN32 block. The cases a test should pin down come from how the facts combine. A new file depends only on whether the user may add to the folder. An existing file is judged by its own security, so an administrator's file in a folder the user may add to is refused. A file the user may write is allowed even when the folder forbids adding. A link at the folder is Link even when adding is allowed. At the file, a symbolic link, a junction, a second hard link or a final path outside the held folder is Link as well.

One edge case needs care: a cloud-sync placeholder carries a reparse attribute but is an ordinary file. The reparse check has to look at the tag, not only the attribute bit, so the placeholder is not refused as a link.